The synthetic guide that write_guide produces gives every programme a description far longer than real listings usually carry. Generated guides come out heavier than what users actually load. Descriptions should fall in a more typical length range, so that whatever uses these guides reflects real-world guide sizes.

For each channel and half-hour slot, write_guide emits a programme with a title, an episode sub-title, a description, a category and a rating. The description currently takes words(30 + random() % 20), which is 30 to 49 words. That makes the description the bulk of every programme block and inflates the whole file. I want it at 15 to 29 words, using words(15 + random() % 15). Everything else in the block stays as it is, including the " &amp; more." suffix that exercises entity decoding. I could shrink the file by cutting channels or the window instead, but that changes how many channels and programmes exist. Those counts are probably what reading, indexing and the new channel matching care about. Trimming only the free text keeps that shape.

The number of random() calls per programme does not change, so the sequence stays aligned. Only the description values and lengths move. write_guide returns a uint64_t, and any caller or test that checks that figure against a fixed number, or leans on the old description length, needs a look and possibly a new expected value. The tests should still find the same channels and titles at the same times; only size-driven expectations should move.